The range scope and the range–velocity map today report only the single strongest cell. A scene with two targets shows one, and the user has no automatic way to pick real targets out of noise. I want a constant-false-alarm-rate detector that can be switched on for both displays and for offline processing. It should mark each target on the plot and list it. Each target should be reported once, at its strongest cell, strongest first. It must keep working at the map edges and in columns or bins that are -inf dB after windowing or DC removal.

At present the range chain keeps `detectedRange` and the level at `peakBin`, and the map keeps its own single peak. The offline `ProcessBlock` fills in one `Detection`. That is enough for one target, but a second target at 60 m next to one at 20 m never gets reported. The plan is a detector in the dsp layer that works on the dB profile or map already computed. It returns cells with a row, a column and a level. The offline chain and the GUI then turn those cells into ranges and velocities through their axes.

The detector sits apart from the range and map processors, behind `DetectProfile` and `DetectMap`, so both callers share one implementation. It takes the guard and training sizes and the false-alarm probability from a settings struct. The GUI builds that struct from its controls, and the offline chain takes it from its options. It also takes `samplesPerSweep`, and `sweepCount` for the map, probably so it can tell which part of the spectrum carries real data. The alternative is to grow the peak search inside each processor, but then the same logic would live in two places and the map would have to be scanned twice. Working on the map in dB means the noise estimate is probably taken in linear power, converted from dB. -inf dB then maps to zero power, and those cells have to be left out of the training average. If they are not, the threshold collapses or the result becomes undefined.

Edges matter. A cell in the first or last row or column has only part of its training window, and the detector should use the cells that exist rather than skip the edge. Grouping matters too. A single target lights up a lobe of neighbouring cells above threshold, so each connected lobe should become one detection at its maximum. The output should be sorted strongest first, so that callers that only want the top one still get the old behaviour.

Other code has to change with this. `ProcessBlock` fills a vector of detections and still keeps the strongest cell for when CFAR is off. Map detections subtract `RangeDopplerCoupling` from the row range, so the listed range is corrected for the Doppler share of the beat tone, while the plot mark stays on the cell. The GUI adds an enable checkbox, a Pfa combo, guard and training spin boxes, a symbol curve for the marks and a list. Turning CFAR off removes the marks and the list again.

The tests use exponential noise with mean 1, in dB, with fixed seeds, and plant 3 × 3 lobes at 40 dB and then 30 dB. They must show one detection per lobe, exact positions and levels, the order, targets at the corners (0,0) and (512,1023), and every other column set to -inf. For the profile, the first 40 bins are set to -inf, there is a two-bin lobe at 45–46, and there are targets at 300 and at 512, the last bin. The test expects exactly three detections.